The test-side dialog answerer, which answers a scripted sequence of dialogs in the test process, gets confused when dialogs follow each other closely. Once a dialog is answered, the answerer treats it as closed as soon as it is hidden. But a hidden dialog can still exist, and the code that showed it has not moved on yet. So the next step can start too early, or even pick up the same dialog again if its caption matches. The end-of-script sweep can also flag a dialog that is only still closing as unexpected. Scripted dialog sequences need to be answered reliably, in order.

Today `waitUntilClosed` returns true as soon as the handle is no longer a window or is no longer visible. A dialog hides itself before its modal loop ends, and the code that showed it only continues after the loop returns. So "hidden" arrives before "done". `DialogAnswerer::run` then moves straight to the next step. There, `waitForDialog` returns the first visible dialog whose caption matches. Two dialogs in a row with the same caption are therefore a real hazard. The next step could see the previous one in the window between hiding and destruction, or the step would simply begin before the caller had shown the next dialog. The sweep after the script has the same weakness: any dialog `listDialogs` still reports gets recorded as "unexpected" and dismissed, even one we already answered.

The fix comes in two parts. First, `waitUntilClosed` should wait until `IsWindow` is false, meaning the dialog is destroyed and not just hidden. Second, `run` keeps a list of the HWNDs it has answered. `waitForDialog` gets an optional `answered` parameter that defaults to empty, so other callers keep compiling, and it skips any handle in that list. In the sweep, an answered handle that `IsWindow` still reports is skipped as "still closing". I considered only tightening the wait, but handles carry no notion of which step they belonged to. Excluding answered handles is cheap and states the intent directly. Matching by caption alone could never tell a fresh dialog from the previous one.

Edge cases: handles can be reused after a window is destroyed. Excluding an old handle could then hide a new dialog that happens to get the same value. In practice that is unlikely inside one run, but it is worth keeping in mind. In the sweep, the `IsWindow` check limits the skip to handles that are still live windows. If clicking fails or the dialog does not go away in time, I pop the handle back off the list. That way the sweep still treats the dialog as leftover, dismisses it, and records it, and the test thread gets out of its modal loop. The local `bool answered` in `run` clashes with the new vector, so it becomes `clicked`.

The header comments for `waitForDialog`, `waitUntilClosed` and the `DialogAnswerer` class should say these things: destroyed rather than hidden, a step waits for the previous dialog to be gone, and answered dialogs are never reused. A test should drive back-to-back dialogs with the same caption and check two things. Each step must answer a distinct dialog. Nothing answered may show up as unexpected in what the answerer saw.